Several GUI test suites each repeat the same main-window setup and teardown. The repeated steps are: start the app, make a per-test temp directory, point KAVEX_CONFIG_DIR at it, build the TMainForm and MainCommands, show the form, then undo it all. The only thing that differs between suites is the directory prefix. Any fix to this setup currently has to be made in every copy. The edit/print GUI tests should share one setup while behaving exactly as before.

EditPrintGui's SetUp calls testing::App() first. It then builds a temp directory named "kavex_edit_" plus the current test's name, wipes and recreates it, and sets KAVEX_CONFIG_DIR to it. It constructs TMainForm with SettingsPaths for Kavex.ini and Kavex.ibk in that directory, wraps the form in MainCommands, and shows it. TearDown resets commands before form, unsets the variable and removes the directory. MainCommandsTest and KeyboardTest carry the same code with prefixes "kavex_commands_" and "kavex_keys_". I am moving it into a shared MainWindowTest fixture in its own header. The fixture takes the prefix in its constructor and owns dir, form and commands as protected members, so tests keep using those names unchanged. I prefer the constructor argument to a virtual prefix hook, since the prefix is a fixed value per suite.

EditPrintGui only needs a constructor passing "kavex_edit_". Its Data() helper, the message-box helpers and the boxes vector stay in the subclass. KeyboardTest keeps its own SetUp: it calls the base SetUp and then activates the window. The teardown order, commands before form, has to be kept in the fixture. The existing tests are the check, and they should pass unchanged.